The intelligence settings tab without a local model server configured is only captured in English. Its explanation of why the features are unavailable is meant to follow the interface language, but nothing shows it does in German, Arabic or Japanese. I want that unconfigured tab also captured in those three languages, including one right-to-left script.

Separately, the language-model controls of the message detail are moving into a part of their own. The existing tone, summary and replies scenes must keep driving and checking the same toolbar, chips and popovers after that move.

Today the scenes reach the language-model controls directly on the message detail controller. The tone scene turns on sentiment analysis with `MessageDetailController::enableSentimentAnalysisKey`, calls `toneChipClicked()`, and waits on `showsIntelligenceToolbar()` and `isAnalyzingSentiment()`. The summary scene calls `summaryChipClicked()`. The replies scene calls `repliesChipClicked()` and then copies card 1 through `replySuggestions()`. The controller is giving up all of those properties. It now exposes a single constant `intelligence` property of type `IntelligenceControls`, so every one of these calls has to go through `messageDetail()->intelligence()`. The settings key has to come from `IntelligenceControls` as well.

I follow the new accessor instead of adding forwarding methods back on the detail controller. The point of the split is to keep the controller's interface small. The other tests already construct `IntelligenceControls` on their own, so going through the accessor matches how the rest of the code treats it. The scenes' behaviour stays the same. They show the roadmap message, click a chip, and wait for the same popup names and the same running flags.

The second need is the unconfigured settings tab in other languages. An English-only scene cannot tell whether the reason text goes through translation or arrives as raw text. That matters because the alert's wording is localized while the model's own reason is passed on as it came. I add a loop over "de", "ar" and "ja" that registers `settings-intelligence-unconfigured-<code>`. Each reuses `installUnconfiguredModel`, `showIntelligenceTab` and `checked`, and sets `.language`.

I keep it as its own loop rather than folding it into the existing en/fr/ja/ar loop. That loop builds the replies popover and the configured settings texts, not the unconfigured tab. English is already covered by the plain unconfigured scene, and German probably adds a long-word case that the other set lacks. Names stay unique because the prefix differs from the other loop's scenes even where language codes overlap.

What the scenes should pin down is that each variant reaches its ready state under the given language. The captured reason should appear translated in each language, and in Arabic it should be laid out right to left.